The benchmark tool only times the main menu and the character select among the front-end screens, plus plain matches. It has no way to time the options menu, the game-options list, or a training match with its overlays. The overlays are the input display, panels, frame data, hit boxes and help line. These screens now need measuring, for instance to check whether skipping the per-frame clear in software mode pays off. Add benchmarks for the options menu, the game-options list and a training match with every overlay on and the dummy driven by the computer. Report them in the same form as the existing benchmarks.

Today time_menu_screen takes a bool select. When it is true, the function deletes current_level and runs char_select. Otherwise it builds a fresh level and runs main_menu. Pacing is cleared and its on_wait hook is set to quit_after_frames, which pushes a quit once the skip and requested frames have passed. So any screen that loops on the pacer's wait can be timed this way. bench_match covers a normal match, but nothing runs MODE_TRAINING, and the options menu and its list sub-screens are never driven. The screens I now care about, where clearing may be skipped and where training overlays cost time, therefore have no numbers.

For the menus, a second bool would not scale. I'll turn the flag into a small enum: main, select, options, list. The rule about the level becomes "anything but the main menu starts with the level gone." That mirrors the existing comment and presumably how the game reaches those screens. A switch then picks the screen, and the main menu stays the default branch with its own level. bench_menu and bench_select keep their names and labels and just pass the enum. bench_options calls options_menu(resources). For the list, I'll time the game options list, which is the longest of the options' sub-screens. I build its rows the way the options menu does: a rows array of GAME_OPTION_COUNT + 2 entries of LIST_ROW_TEXT, filled by build_game_option_rows from resources.game_option_labels and game_opts. Then I call list_menu with the menu list, background, list font and front rate. The +2 leaves room for rows beyond the options themselves. I should confirm that build_game_option_rows never writes more than that.

Training is not a menu, so it gets its own loop modelled on bench_match. I start the game, take match_resources_of(resources), null the pacer so pacing is off, and call match_set_up(MODE_TRAINING, 1, 0, m). I set training.behaviour to DUMMY_COMPUTER so the dummy strings specials and hits and the panels fill with real data. Overlays and help default on but can be turned off through NO_OVERLAYS and NO_HELP in the environment. That lets me compare with and without overlays without new arguments. I set current_match.end to MATCH_RUNNING.

The loop runs 100 warm-up frames plus the requested count, or 3000 by default. It samples wall time and processor time around each match_frame and discards the warm-up. It also stops early if the match ends, so the sample count can come out below the request. That is fine because append takes whatever vectors it gets, and the stderr line reports the real count along with training.best_hits[0] as a sanity check that the dummy actually produced hits. I finish with match_tear_down.

Other changes: the header needs declarations for bench_options, bench_list and bench_training, and its mode comment needs updating. The command dispatch has to map the new names to these functions. I should check where that lives. This file needs list_menu.h, options_menu.h and training.h.

For testing, each new mode should exit with status 0 and append two training rows or one menu row under the expected names. Menu runs should stop through the pacing hook rather than hang. The training run should report about 3000 samples by default with a positive best-string count. Setting NO_OVERLAYS should visibly cut the per-frame cost, which confirms the overlays are really drawn in the default run.